The code does not follow one formatting style. Trailing comments in the canvas header's TPenMode enum and its FillRect/FrameRect/Rectangle/DrawFocusRect declarations have inconsistent padding. Elsewhere, wrapped signatures, lambdas and switch cases do not match the project's formatter output. Reformat everything so the formatter leaves it alone and diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comments on the TPenMode enumerators and on the four rectangle-drawing declarations of the canvas class are lined up with extra spaces. The formatter would put them elsewhere. It aligns trailing comments two spaces past the longest line in a consecutive block, which is pmNotXor in the enum and DrawFocusRect among the declarations. So each time someone runs the formatter here, the file churns. I'll pull the comments in to that alignment. I won't change the wording or the enumerators. The trailing comma after pmNotXor stays, and so do the declarations and InvertRect, which has no comment.

The other sources have the same kind of drift. There are signatures wrapped before the column limit, a single-statement switch case spread over three lines, and short lambdas and ternaries broken differently from the style. I'll format those too, so the whole tree is consistent in one pass. This is whitespace and line-breaking only, so the test is that the build is unchanged and that running the formatter again gives no further edits. Existing tests should pass untouched.